A run of queued writes cannot be stopped cleanly. Dropping what is waiting should leave the transfer already under way in place, so that it still ends and reports its result. No further entry may start afterwards. When nothing is under way, stopping should simply empty the queue.

The queue today offers Clear. The existing test about a result cleared while under way shows that clearing mid-transfer is a case the queue already has to handle. For stopping a run of writes I want different behaviour. The write whose request is already on the link should stay in the queue and finish normally, and its result should reach the caller. Its completion must not start the next entry, because the waiting ones are gone. So I am adding a separate operation that removes only the waiting entries, and I leave Clear's current meaning alone rather than changing it for the callers that already depend on it. When nothing is under way, the new operation should act exactly like Clear.

The test enqueues three writes and stops them. Count should then be 1, because only the entry under way remains. After the link answers Ok, the log should read "W1:0 empty ", meaning the first write reported result 0 and the queue then went empty. The link should have sent only one request. Calling the operation again on the now idle queue should bring Count to 0.